The random-run engine presses function buttons the way a client would, but it never sends the state 3 that a selector's double click produces on an alternate function. So that client path goes unexercised. The random presses should sometimes include it.

Today PressFunction picks a random function and reads the state it shows for the radio. It presses 1 when the button shows 1, presses 2 when it shows 2 and the handler is not momentary, and presses 0 otherwise. One time in ten it overrides that with 1 or 2 at random. No path ever yields 3, even though a client's selector sends 3 on a double click of an alternate function. The stress run therefore never drives the handlers' code for that case.

I am adding a rare override. When the handler exists, reports IsAlternate(), and the shown state is not 0, one pick in twenty sets state to 3. Tying it to a non-zero shown state matches a double click on an active alternate button, rather than firing 3 blindly at every function. I place it before the existing one-in-ten override, so that random 1-or-2 press still wins and keeps its old share. A null handler is already guarded. A run should probably confirm that alternate functions receive 3 now and then and that the engine handles it without faulting.